When Done is pressed in the setup window and the Dropbox path and user id cannot be written to the settings file, nothing says so. The write fails silently and the values are lost when Vemo quits. The failure should show an alert that gives the reason and warns that the values last only until quit. The window should stay open.

Today dismissAction stores the path under kDropboxPathKey and the user id under kDropboxUserKey with setObject. It then goes straight on to the fileExists check and folder creation, and never looks at whether either write reached disk. The store reports a failed write through lastWriteError, so I check it after each setObject and keep the first error, since the second call may overwrite it. I still make both calls, because the comment above says both values are kept in memory even when checks fail. If there is an error, I show "Could not save the settings" with the error's localizedDescription plus the warning that the values are lost after quit. Then I return early, ahead of the Dropbox checks, so the window stays open.

The header comment listing the problems that keep the window open needs "settings that could not be saved" added. A test should cover two cases: the settings path is a directory, and a file-size limit makes the write fail. In each case it pins the exact alert text, that the window stays open, and that both values can still be read back from the store.